The generated skin bitmaps, meaning the gloss buttons, the XP, deep-blue and protein buttons, and the Mac and XP combo-box arrows, only come out at their fixed 1× pixel sizes. Once the generator can produce images at a larger integer scale for high-DPI displays, these button images still need to render correctly at that scale. Each one should fill the enlarged image with the same shapes, gradients and frames it draws today, only sharper, and should not be left as a 1× drawing in the top-left corner of a bigger canvas.

Each of these button functions allocates its canvas through NewLayer or Solid. It then opens a QPainter on that canvas and paints in logical coordinates that come from its hard-coded w and h, for example 74×21 for ProteinButton and 16×17 for MacComboButton. The drawing goes through GlossFace, GlossRect and the per-row gradient loops. NewLayer and Solid now multiply their dimensions by the global scale factor, so at scale k the canvas is k times larger in each direction. The painters, however, still draw in unscaled coordinates. The result is a correct-looking 1× button in one corner, surrounded by transparent or white fill.

The simplest fix is to apply the same scale factor to each painter immediately after construction, before any drawing, by calling ScaledPainter(p). Every rectangle, radius, gradient stop and line then keeps its logical value, and the art code stays untouched. I could instead thread k through every QRectF and radius, but that spreads the factor through a lot of arithmetic and makes the art harder to read. A painter transform is what Qt is designed for here. The call has to come before the first draw, because anything painted earlier would land at 1×. TitleButtonLayer in the title-bar code gets the same treatment. Hairline work such as the per-row loop in MacComboButton now becomes k-pixel bands. Row gradients probably look acceptable that way, and at scale 1 the scale call does nothing, so existing output should be unchanged.

Some helpers will need more than this. The title-bar strip copies sub-rectangles out of pre-rendered caption rows and composites pieces at pixel offsets, so there I have to multiply those offsets by Scale() explicitly, and I have to wrap the row renderers, which are supposed to stay pixel-exact, in PixelExact. Any other code that assembles these button images by pixel offsets, or that reads their width and height as logical sizes, still needs a look.

For tests, I would render every affected image with SetScale(1) and check that the output matches the current bitmaps. I would then render at scale 2 and check that each image is exactly twice as wide and twice as tall. I would also check that content reaches the bottom-right region instead of stopping at the 1× extent, for instance that an edge pixel of the frame near (2w−1, 2h−1) is not transparent. The scale should be reset afterwards, since it is global state.